When no port is configured, the kp50 tool finds a player by searching the ports and then saves the port it found in its settings. With a virtual player that found port is LPT1. Saving it means a real player attached later on another port is never searched for. A search should leave the port setting unset.

Right now, running `info` with no port setting makes the search find the virtual player on LPT1 (0x378). The tool then writes `"port"=dword:00000378` into settings.reg, and `ports` reports "port setting: 0x00000378". Once that is stored, later runs go straight to that port and no longer search. A real player plugged into a different port would then be missed. The port setting should come only from the user's own choice, not from whatever the search happened to find. This test should pin down that choice. After a search-only `info`, settings.reg must not contain a `"port"` key at all, and `ports` must say "port setting: not chosen yet".

The code that writes the setting after a search probably needs to drop that write, and I still need to find where it happens. The rest of this test, with its cases for the explicit option and a stored setting, should keep passing unchanged.